`quilljot --check-config` reports nothing when a plain file sits where the logger needs one of its folders, such as the text log's folder. The logger then quietly fails to write its settings, text log or spool. The check should report each such spot as a problem.

ConfigCheck::checkFolder already checks that the application folder exists, or that its parent can be written to so the folder can be made. It also checks the instance lock. It never looks at the folders the logger creates below the application folder. Those are the Config folder, the data folder, the folder holding the text log, and the spool folder under the data folder. If a file occupies one of those names, creating the folder fails and nothing warns the user beforehand. I will loop over those four paths and build them with PathRules::join from app and folders.dataFolder(). The text log's folder is the absolutePath of textLogPath(). For each path that exists but is not a directory, I report "is a file where the logger needs a folder".

A missing folder is fine, because the logger makes it, so only a non-directory that already exists counts as a problem. In the test, the "not a database" row also writes a file at Data/xapzelQuilljot. It should then expect that message and "2 problems found" instead of one problem. Separately, the usage text now writes PORT instead of N for --xap-port and ends with a blank line.